The main window does not come back where it was left. Each start places it lower by roughly a title bar's height, because the saved position is read as the inside of the window while the window manager uses it as the frame's place and adds the title bar below it. The window should reopen with its frame at the saved place and at the saved size. The saved values should also stay the same from one start to the next.

Today GetWindowState saves the left and top of normalGeometry(), falling back to geometry(). That is the client area's corner. SetWindowState hands those values straight to setGeometry, which treats them as the client position again. On a window manager that puts the frame at the requested point and adds its decorations below it, the window creeps down by the title bar height on every start, and the drift is saved each time. My fix is to store Left and Top as the frame's corner. I take the offset from geometry().topLeft() minus frameGeometry().topLeft() and subtract it from bounds. Width and Height stay the client size.

To restore, I resize first. If the native handle exists and the window is not shown yet, I set the frame position through QWindow::setFramePosition. Otherwise I use move(), which in Qt already places the frame. Maximized is still applied afterwards. A test should write Left=200, Top=150, Width=900, Height=600 to the ini, then show, close and restart several times. Each time it checks that frameGeometry's corner is (200,150), the size is 900x600, and the saved keys are unchanged.